Fingerprint identification and the template buffer load now run on a thread of their own, so a test cannot assume that a presented image has been searched by the time the signal returns. The fingerprint station tests, covering presenting an image to a sensor and loading a terminal's image file, check the result straight away and so race the search. They should wait for the search to finish before asserting, with a generous limit. The headers that moved into database, window and settings subfolders also need their new include paths.

Today the fixture's present() only emits sensors->imageAcquired and returns. Once identification runs off the main thread, every assertion after present() may read the state before the search has run. That makes the tests flaky rather than plainly failing. The same race is in ATerminalsImageTakesTheIdentificationStepsOnly. There, CarregaImagemArquivo returns 0 and the test at once checks ImagemControlIDPendente and RetornoIdentificacaoImagem.

I will make present() wait, using QTest::qWaitFor with a 60000 ms limit, until fingerprintReader().identification().searching() is false. I wrap the wait in ASSERT_TRUE so a hung search fails loudly, though inside present() it returns only from the helper and the later checks still run. I also need the FingerprintIdentification header to reach searching(). Waiting on the flag beats a fixed sleep, and it keeps the fixture free of callbacks. The callback approach the other test file uses for Identify fits there because it calls Identify itself. Here the search starts from a signal. The terminal-image test does not go through present(), so it gets the same wait written inline after the file load.

One edge case: if searching() is still false when the wait begins, before the worker has set it, the wait ends at once and the race comes back. I should check that the search is marked as running before imageAcquired or CarregaImagemArquivo returns. The include paths for Database, MessageBox, SettingKeys and SettingsArea change to their new core subfolders.